The opener-isolation test records where the opener's standard input, output and error point, but the recorded output path always comes back as the test's own record file, not the stream the opener actually inherited. The check needs to report the opener's real descriptors so it can be trusted.

The script that installOpener gets reads /proc/$$/fd/0, 1 and 2 inside a for loop, and the whole loop has the append redirection to the record file attached. Bash applies that redirection to the shell itself for as long as the loop runs. Each readlink runs in a command substitution, but $$ still names the parent shell, whose fd 1 at that point is the record file. So "fd1:" always shows the record path, whatever the opener inherited. Only fd 1 is affected, so the bug hides easily.

I want to read all three links before any redirection is in place. I store them in shell variables, then print them from a brace group that carries the same append redirection. Putting the redirection inside the echo alone would also work, but capturing first states the intent plainly. The inherited-descriptor probe before it and the exec grep of /proc/self/status after it stay the same. Whatever later parses the "fdN:" lines probably needs a check that it now expects the opener's real targets for fd 1, not the record file.